The lane form for filters kept as plain stage and state lists handles only a single set of kBiquadLanes channels at a time, and it always flushes tiny states. Callers such as the cancelling bleed reducers have to split their work into sets themselves. It should take any number of channels and use 512-bit vectors where the processor has them. It must also leave state flushing to the owners, the bleed bands and the notches.

Today cancel_in_lanes breaks each batch into groups of kBiquadLanes and calls run_stages_in_lanes once per group, with scratch of kBiquadLanes * n floats. The sweep machinery in the lane code always flushes states in scatter_states. That is right for the equalisers, but the plain stage form is meant to do exactly what run_stages does, and the owners restart broken states themselves. So I am adding a flush flag to SweepHomes and SweepPlan. The equaliser plan passes true, and the plain stage path can pass false. I am also factoring the sweep layout into gather_sweeps so the stage form can build its own plans. Once run_stages_in_lanes accepts any count, cancel_in_lanes passes the whole batch in one call.

With 512-bit vectors, two sets can run side by side in sixteen lanes. A lone set can run its sweeps two at a time. Both need twice the scratch, so the contract becomes 2 * kBiquadLanes * n. Every caller's allocation has to grow, including the bleed test and the side-by-side benchmark, and the doc comment in the bleed header needs updating. Tests should check that any channel count, including a partial last set, matches each run alone sample for sample, and that states are not flushed on this path.